The calendar button in the options dialog stays greyed out, so the test date field can only be typed by hand, even though the calendar window exists. It should open the calendar on the date already in the field and write the chosen day back only on Ok. The dialog also has no accessibility check, unlike the main window and the calendar. Every page should be verified to expose named controls to screen readers.

Right now the accessibility test suite builds the main window and the calendar and runs `sansNom` on each, but it never touches `ConfOpt`. Once `comCalendrier` does real work and the button is no longer disabled in the constructor, the options dialog becomes more interactive. It should be covered the same way, so a control that has no accessible name fails loudly. `ConfOpt::instance().executer()` is modal and blocks. Following the pattern already used elsewhere, I plan to start a short `QTimer` that polls `QApplication::activeModalWidget()`. It waits until it finds a visible `ConfOpt`, then stops and deletes itself so it fires only once.

Inside that callback I click `com_options(1)` through `com_options(3)` so each page is shown, and I gather `sansNom(d)` each time. Checking only the first page would likely miss controls on hidden pages. I also read `nomAccessible` for `sais_date` and `lib_navig` and pin them to "Zone de Test" and "Programme de Navigation". Those two are fields whose names probably come from nearby labels, which is where they would most easily go wrong. I close the dialog with `com_annul` so nothing is saved. The asserts run after `executer()` returns, because a failing `QVERIFY` inside the timer lambda would not stop the test. One risk is that if the dialog never becomes the active modal widget, the test hangs instead of failing.